Two date-serial functions give wrong results at the edges of a year or of the supported range. With Monday as the first day and the "first week has four days" rule, `weekOfYear` should match ISO 8601 week numbers. Instead, late-December days that belong to week 1 of the next year get a high week number. For example, Monday 29 December 2025 gets 53 instead of 1.

Separately, splitting a serial a fraction of a second before the very end of 31 December 9999 can round into a day past the supported range without reporting Overflow. Both should behave correctly and be covered by tests.

Today `weekOfYear` works out the day's calendar year from the serial and finds where week 1 of that year starts. If the day falls before that start, and the year is above 100, it uses the previous year's week 1 instead. The result is the number of whole weeks from that start, plus one. That covers early January days that belong to the previous year's last week. It never considers the opposite case. Under the four-day rule, the next year's week 1 can begin in late December. For 29 December 2025, the count runs from the start of week 1 of 2025 and gives 53, while ISO says week 1 of 2026.

The fix I want is narrow. When the rule is `FirstFourDays` and the day is on or after `week1Start(p.year + 1)`, the answer is 1. The other rules put week 1 on or after 1 January, so they can't hit this case and I leave them alone. I considered rewriting the function to compute an ISO-style week-year first and count from that. But the existing shape already handles the backward case, and one forward check is easier to reason about. I guard it with `p.year < 9999` so I never ask for week 1 of a year beyond the supported range. 31 December 9999 just keeps the count from its own year.

The second problem is in `split`. After turning the fraction into whole seconds, a value within half a second of midnight rounds to 86400. The code then wraps into the next day by decrementing `secs` and incrementing `days`. For a serial just under the end of `MaxSerial`'s day, that next day is past 31 December 9999, yet `split` goes on to compute civil parts for it. I'll raise `err::Overflow` right after the increment when `days` exceeds `MaxSerial`. A serial that rounds into a nonexistent day then fails the same way as "day after the last".

In the tests, the exhaustive loops over 1898–1902 build a time of day by adding a fraction to the day serial. Before the epoch, serials are negative, and the time of day is written below the day: day minus the fraction, not plus. Adding 0.75 to a negative day serial doesn't encode that day at 18:00 under this convention. So I'll add a small `withTime` helper that subtracts the fraction for negative serials and adds it otherwise. `everyDayAgreesWithQDate` and `weekdayAgreesWithQDate` should use it. The existing `weekOfYear` data-driven test still adds 0.75 directly, which is fine because all its dates are after the epoch.

For the week fix, I'll add data rows around the year boundary:
- Monday 29 December 2025 is week 1, while Sunday 28 December 2025 is 52.
- Tuesday 31 December 2024 is week 1.
- Thursday 31 December 2020 stays 53, because 2021's week 1 starts later.

Beyond the spot checks, I want a sweep that compares `weekOfYear(..., Monday, FirstFourDays)` with `QDate::weekNumber` for every day. It runs over 1898–1901, which crosses the epoch and negative serials, and over 2015–2030. Each day is taken at noon via `withTime`. The check returns the first mismatching date as text, so a failure names the day.

For `split`, I'll add a `splitOutOfRange` row. `MaxSerial + 0.9 / 86400` sits within a second past the last valid second and must round over and report Overflow. The existing "last second" row must still succeed.